On the short-circuit report, a conductor designation that is too wide for its column gets cut, even at the smallest legible size. A designation must never be cut: it should be printed in full, on two lines if need be, broken at whichever natural break point keeps the lines narrowest.

Right now In_Zeilen_einpassen in the fitting header takes a single trenner. Its helper Zwei_Zeilen tries every occurrence of that one separator and keeps the split whose wider line is narrowest. The short-circuit report doesn't use it for its texts at all: Posten shrinks the font and then cuts what is left. Conductor designations break naturally after a "/", a blank or a "-", and with one separator some of them can't be split well. So I'm adding an overload that takes an initializer_list of separators. Zwei_Zeilen loops over all of them, still keeping the pair with the narrowest wider line across every candidate, and the single-separator version just forwards {trenner}. That gives one path and no duplicated logic. I'm not calling it once per separator from the caller, because picking the best break is exactly what the helper already does.

The header needs <initializer_list>, and its opening comment should say the designation is the exception to cutting. On the report side, a Posten_ungekuerzt prints the lines and returns the width of the widest one. Edge cases: a separator at the very start or end doesn't count, and a text with no usable separator probably stays on one line. A test should feed in text with mixed separators and check that the chosen split minimises the wider line, and that the single-separator overload behaves as it did before.